The zoom scaler is getting a second, faster instruction-set path next to its SSE2 one. The tests only ever run whichever path the machine picks, so one of the two goes unchecked. Worst of all is the largest output format, where the window sits against the plane's last columns and rows and a wide load could read past the data. I want the existing model comparison to cover both the SSE2 and the SSSE3 path. I also want a check that both give the same plane at the largest format across its zooms, skipped when the processor lacks SSSE3.

Today `MatchesTheDirectEvaluation` builds a 1296 by 1040 plane of random bytes from a fixed seed and copies it as the expected plane. It sets a `ZoomScaler`'s geometry from the case's crop, output size, shift and zoom, then scales in place. It applies `Reference` to the luma and both chroma quarters of the copy and reports the first byte where the two planes differ. That includes samples off the 1 << shift grid, which must stay as they were. The scaler picks its own instruction set, so this covers only whichever path the test machine chooses.

The scaler is getting an SSSE3 blend across each row. It gathers each 8-sample block's left and right neighbours with pshufb from a single 16-byte load at the block's first step. It falls back to scalar code where that load would not lie within the row's readable samples. The scaler records the detected level in `simd_` and lets the caller set it with `SetSimdLevel`. So the test can loop over `kSimdSse2` and `kSimdSsse3` with a `SCOPED_TRACE` naming each one. Inside the loop it rebuilds the plane, the expected copy and the scaler, so each pass starts from the same bytes. Every existing case then checks both paths against the same model. On a processor without SSSE3 the second pass probably falls back to SSE2 inside `SetSimdLevel`, which I still need to confirm. The comment over the test should say "where the processor has it" so nobody reads the second pass as a promise.

I prefer this loop to a second parameter axis on the instantiation. The cases stay as they are, the failure message already names the instruction set through the trace, and the body changes only by wrapping and one extra call. The conversion test in the other file gets the same treatment through `h.fp->SetSimdLevel`.

The risky spot is the right and bottom edge. The block load reads 16 bytes from `srcRow + step[i]`, and the blend limits blocks to those where `i + 16 <= readable`. That bound only protects reads if `readable` is right for windows that touch the plane's end. The parameterised cases use a small plane, so I add `InstructionSetsAgreeAtTheLargestFormat`. It uses a 2320 by 1744 plane, a crop at 16, 16, and a 2304 by 1728 output with shift 0. The crop width and height are 2304 and 1728 times zoom over 128.

That test tries zooms 1, 35, 77 and 127, each seeding its generator with the zoom so the planes differ from run to run of the loop. It scales one copy with SSE2 and another with SSSE3 and expects identical bytes. I compare the two paths rather than run `Reference` here. The SSE2 path is already pinned to the model by the parameterised test, so agreement is enough, and a byte-for-byte compare of the whole plane also catches any write outside the window that one path makes and the other does not. It needs `GTEST_SKIP` when `DetectSimdLevel()` reports less than `kSimdSsse3`, because otherwise it would compare SSE2 against itself and pass without meaning anything.

For edge cases, zoom 1 makes steps rise almost never, so each block's gather indices crowd near zero. Zoom 127 makes steps rise nearly every sample, which pushes a block's right neighbour to the far end of the 9 bytes the gather table assumes. The middle values mix the two. `SetGeometry` must still return 1 for each zoom, and I assert that so a rejected geometry does not pass silently.